JsonDocument pairs COM initialisation and release by hand. Init and the sharing copy constructor each call CoInitialize and set a flag, and the destructor undoes it. That pairing is easy to break, and the engine must still be released before COM goes. I want every document, copies included, to hold COM for its thread for its whole life and to release the engine first, without the bookkeeping. GetType also returns bare numbers (6, 5, 4, 2, 1, 0, -1). Callers should be able to compare against named kinds, with the same values as today.

Today COM is tracked by a `comInitialized_` flag. `Init` calls `platform::CoInitialize` only if the flag is unset, because Parse runs Init again for each fresh engine. The `ShareEngine` constructor calls it unconditionally, since a copy may outlive its source. The destructor resets `engine_` and then calls `CoUninitialize` if the flag is set. So a document holds COM only from its first Init, and every new path to an engine has to remember the same dance.

I'll make COM a member, a `platform::ComScope` from `platform/com.h`, which probably initialises on construction and uninitialises on destruction. I'll declare it between `rootName_` and `engine_`. Members are destroyed in reverse order, so the engine is released before COM even if nobody resets it by hand. The destructor's explicit `engine_.reset()` can stay, and the flag and all three manual calls go. The copy constructor becomes a plain member-initialiser list. One shift to note: every document now holds COM from construction rather than from its first Init. That is harmless, since the scope nests per thread, and it is what a copy needs anyway. The include moves into the header, so the .cpp no longer needs it directly.

While here, I'll name the GetType results as constants in the header, with the same values, and rewrite the comment in their terms. The repeated "copy, ResolvePath, ignore result" pattern becomes a private `Resolved` helper for operations that only need the rewritten path. `Exists` keeps using `ResolvePath` because it needs the boolean. Tests should pin down three things: a copy keeps working after its source is destroyed, repeated Parse does not unbalance COM, and GetType still returns 6, 5, 4, 2, 1, 0 and -1 for each kind.